The test sources put every function body's opening brace on its own line, for TEST and TEST_F bodies and for multi-line members such as SetUp and TearDown. Class and namespace braces, by contrast, stay on the same line. Long expressions and initializer lists are also wrapped at a narrow width, and some trailing comments are padded into columns. The result reads as two styles mixed in one file. I want these tests reformatted to one consistent style, with attached function braces and the wider line width, so reviews stop catching whitespace noise. No test name, expectation or behaviour should change.

Right now each test body opens with a brace on the line after the TEST_F or TEST macro. Examples are RandomTableTest's cases and TimingLoop's ReturnsZeroOrTheCount. The same holds for the multi-line SetUp and TearDown in the loaded-library fixture. Class declarations and namespaces already attach their braces, and one-line members like `void SetUp() override { ResetRandomState(); }` are already compact. So the only outlier is the function-brace rule. On top of that, the std::all_of check in StartsWithTheGeneratorsFirstValues and the kExports string list are broken up to fit a narrower column limit than the rest of the code seems to want.

I suspect the cause is the formatter's settings, probably its brace-wrapping and column-limit options, rather than anyone's hand edits. The fix I prefer is to settle the style once and then run the formatter over every test source, rather than touch this file alone. Hand-fixing one file would leave the display and presentation tests inconsistent, and the next formatter run would simply revert it. Whether the configuration itself needs editing is something I still need to look at.

Some results of a wider limit are worth checking. The lambda in the all_of call rejoins onto a single line. The kExports initializer reflows from three names per row to four, while its alignment padding between entries stays. In the presentation test, the trailing comment after `frame.RgbAt(30, 0)` loses its extra padding and sits two spaces after the statement, so I need to confirm that is acceptable. The `// 15 bytes round up to 24, not to 16` comment in the pitch test keeps its place. None of this touches tokens, only whitespace and line breaks. The mangled names passed to dlsym in HidesItsInternalRoutines must stay byte-for-byte identical.

What else has to move: all the test files that use the old brace placement, including the random-table, loaded-library, pixel-format/surface and presentation tests. Possibly the formatter configuration too, and probably any non-test sources, if the project wants one style everywhere. I would keep the whole reformat in a change of its own, so that blame history separates it from real edits.

As for verification, nothing new needs testing, because behaviour is untouched. The existing suite should compile and pass exactly as before. That covers the random table values 41, 18467, 6334 and 26500, the fourteen exported names, and the pitch and blit expectations. Running the formatter in check mode afterward should report no further differences, which pins the style so it cannot drift back.